Every note sheet page builds its row of buttons (and its control captions) by hand, which repeats the same few lines each time. The layout should be identical across pages, and a change to it should happen in one place, not drift page by page.

In CSOAPAssessPlanPage::OnInitPage I build a QHBoxLayout, add m_save and the cancel button, then add a stretch of 1 so the buttons sit at the left. CPEPage and the subjective and objective pages repeat this pattern with different buttons. I am adding a shared helper in note_widgets that takes the buttons in order and returns the row with the trailing stretch. Each page then makes one call to it. Order matters because it sets the visual placement, so I pass m_save before CancelButton(), matching the current order.

This page has no buddy-labelled caption, so the new Caption helper does not apply here. The QHBoxLayout is still needed for captionRow. A test should confirm that the save button and then cancel appear left-aligned above the caption row, and that the focus order is unchanged.